When radio playback reaches the second-to-last song of the queue, the player asks the service for more songs. If that answer is slow or never arrives, every later lap of the queue sends another identical request, so requests pile up. Only one more-songs request should be outstanding at a time. The debug log also dumps the whole answer, which floods the log.

Today followingIndex checks whether next equals count() - 1. If it does, it builds the moreRadioSongs URL for m_sCurFmId and calls startHttpRequest. Nothing records that a request is already out. The queue wraps to index 0 once next reaches count(), so each time playback comes round to that index it asks again while the first request is still unanswered. I'll add a member flag, m_bMoreSongsAsked. I set it only when the request is actually started, that is, when g_phttpHandler exists. Otherwise a missing handler would block every later request. I clear it at the top of dealwithMoreRadioSongResponse, before the empty-answer return, so an empty or unparsable answer still allows the next request.

An answer that never comes is the weak spot. I'm relying on the HTTP client's deadline to end the request. That only helps if the deadline still calls back into dealwithMoreRadioSongResponse, probably with an empty answer. I still need to check that. If it does not, the flag stays set for good. I'll note the assumption in the class comment. I'll also cut the logged answer to its first 200 characters.

A test should cover three things. First, repeated laps past the trigger index with no answer send only one request. Second, a request goes out again once an answer, even an empty one, has arrived. Third, with no handler the flag stays clear.